Each document keeps a table with one entry for every distinct key text in the whole file, and that table exists only so that `set()` can find where a new value belongs. For large files this costs memory that the parse otherwise avoids, and the index also keeps a byte per key while ranking keys that are already in order. An edit is only ever merged into the root dictionary, so its position should be worked out from the root's own keys. That table should go. Edits must still land in UTF-16 order, replace an equal key, and handle files whose keys are out of order.

Today `index` ranks every key in the document. Keys that come already sorted are ranked as they arrive. The first key of each rank goes into `keyObjects_`, and a `startsRank` byte vector records which keys open a new rank. `slot_` is filled afterwards from that vector. If a key turns up out of order, both are discarded and the keys are sorted into `order`, and `keyObjects_` is rebuilt from there. `set` then binary-searches `keyObjects_` by UTF-16 text. The position it records is an index among all ranks, and `replaces` is true when the rank at that index has the same text. That is a full extra `uint32` per distinct key text, kept for the document's whole life, purely so edits can be placed.

Only the root dictionary receives edits. So I can get the same answer from the root's keys and their ranks in `slot_`, which the index has to build anyway. `Edit::position` becomes the rank of the root's first key that is not below the new key, or npos when there is no such key or the root is not a dictionary. `replaces` then means that this particular root key equals the new one. This also ties `replaces` to a key that is actually in the root, and not to a matching text somewhere else in the file. I still need to check the writer's merge against the new meaning of position, including the npos case, which probably means "append after the last root key".

For the search, root keys whose ranks are strictly increasing and never npos are sorted by text, so halving works. If the ranks repeat, fall out of order, or include a non-string key, I fall back to one linear pass. Ranks sort the way texts do, so the pass only needs to compare text for a key whose rank lies strictly between the highest rank found below the new key and the current candidate position. Everything else is skipped. Non-string keys have rank npos, which is never below the current position, so they drop out on their own. I considered keeping a sorted copy of just the root's keys, but that brings back a table, only smaller. A pruned scan over the root is cheap next to writing the file.

In `index`, the in-order path can write each key's slot directly: `slot_[s.key] = ranks - 1`, with a plain rank counter. That removes `startsRank`. It means `slot_` has to be allocated before the loop, so `numberContainers` must stop calling `assign` itself, or it would wipe the key slots. On the out-of-order path I release `slot_` before sorting, so it is not held alongside the sort's tables. I reassign it after sorting, then number the containers and the key ranks into it. `keyLoneSurrogate_` still gets one entry per rank on both paths.

A few cases need care. An empty root leaves position at npos. A non-dictionary root does the same. Duplicate root keys share a rank, so they fail the strictly-increasing test and take the linear path. Unchecked objects must not be read, and the root's keys are checked ones. The `keyObjects_` member is also removed from the header.

The test should shuffle keys that share long prefixes and that differ between UTF-8 and UTF-16 order, in both binary and XML form. It should then set an empty key (which goes first), an existing key (replaced in place), a key just after an existing one, and `\uFFFD\uFFFD` (which goes last). The written dictionary must match the expected sorted entries, with binary keeping the first duplicate and text keeping the last. This exercises the out-of-order search path in both forms.